The G50 for a month has to show the IBS instalment it carries, as one amount. Today it can only get the list of instalments whose last day falls in that month. That list makes no distinction between a month that genuinely owes nothing and a year whose schedule is unknown because the previous year has no books. The form should show these two cases differently.

Right now ibsInstalmentsDue filters ibsInstalments(db, year) on the month of each instalment's last day and returns the matching entries. ibsInstalments returns an empty vector in several cases: year - 1 has no folder, it has no books, or it has no scale. Because of that, an empty result from ibsInstalmentsDue can mean either "nothing due in April" or "nothing can be known". A caller building a G50 has to total the amounts itself, and it would print 0 where it should say the figure is unknown. I'll change the function to return std::optional<long long> in centimes. It returns nullopt when the schedule is empty. Otherwise it sums the amounts of the instalments falling in that month with store::add, and it returns 0 when none fall there. Callers probably only need the total, so summing inside the function is better than handing them the vector and making them check emptiness. The header comment has to be updated, and any other callers of the function need a look.

The test should pin down three cases. June 2026 carries the second instalment, 3 000 DA. April 2026 returns 0, not nullopt. June 2025 returns nullopt because its previous year has no books.